On Linux, enumerating a mapped drive with FindFiles gives no sign of which entries are symbolic links. Such entries should be marked as links, the way Windows marks reparse points, while still showing the target's directory flag, size and time. Callers can then tell a link from the real thing, for example to avoid walking a linked folder twice or in a loop.

Right now FindFiles calls ::stat on the folder's host path joined with the name. That follows links, so a symlinked folder looks exactly like a plain one. A dangling link fails stat and gets skipped. The FileInfo attributes only have the hidden, system, directory and archive bits, so there is no way to express "this is a link". I'll add FILE_ATTRIBUTE_REPARSE_POINT with the Windows value 0x400, plus an IsLink() helper next to IsDirectory(). On Linux the bit rides alongside the target's other attributes, size and time, which matches how a caller would expect the entry to behave.

In the enumeration, I'll use fstatat on the open directory's fd with AT_SYMLINK_NOFOLLOW to detect S_ISLNK. Only for links do I stat a second time, following the link, to get the target's data. Dangling links still get skipped. Working relative to the dirfd also avoids rebuilding and walking the full path for every entry. The test should make a directory link, a file link and a dangling link. It should check that each live link is flagged and keeps the target's directory bit and size, that the real entries are not flagged, and that the dangling one is absent.